FolderHolding, the helper that returns the canonical folder holding a file path, is probably no longer used by the setup code. It still sits in the header, implementation and tests as dead weight. Drop it so the folder-path module carries only what is used.

FolderHolding takes a path and cuts it at the last backslash found by strrchr. It keeps the separator so that "C:\Uninstall.exe" gives "C:\". It then runs the result through CanonicalFolder into a MAX_PATH buffer and returns an empty string when there is no separator or canonicalisation fails. It is probably the only reason the implementation includes <cstring>. Its only caller appears to be the SetupFolderPath test. I still need to search the project for other callers before deleting it, and if one exists I have to inline or replace that use first.

I am removing the helper outright rather than leaving it unused. Its declaration and comment go from the header, and the definition and the <cstring> include go from the source. In CanonicalFormsAndComparisons I drop its three expectations: the drive root, a nested folder, and a bare file name. CanonicalFolder and InFolder stay, with their declarations and tests untouched. The remaining InFolder checks still cover joining a name onto a root or nested folder with exactly one separator. Success means the build and the remaining tests pass without it.